Today the qzrfunctions program links the whole Qt desktop stack at start-up, so even a plain command such as "list" pulls in the Qt libraries and cannot run on a machine that lacks them. Commands should start with only the C++ runtime. The Qt part should be needed only when the program is started without a command and its windows open. If the desktop part cannot be found or loaded at that point, the program should say so in one line on standard error, name the file it tried, and exit with code 1. Commands must keep working either way.

Right now main builds an io struct whose open_windows callback calls qzr::RunDesktop directly, passing qzr::DesktopOptions and a lambda that runs WindowMain through qzr::RunProgram. Because the call is direct, the executable has a link-time dependency on the Qt backend. The dynamic loader therefore maps the Qt libraries, and probably QScintilla, before a single command line is parsed. That is why the command-only path drags Qt along even though it never touches it.

My plan is to move the Qt backend into a separate module, qzrfunctions_desktop.so, that sits beside the program and is opened with dlopen only inside open_windows. I find the module's directory by reading /proc/self/exe; if that fails, I fall back to the bare file name. I use RTLD_NOW so that unresolved symbols surface at load time rather than partway through running. The module calls back into the program's own exported symbols, so the layers below the backend are linked once, in the executable. The simpler alternatives are weaker. Weak-linking Qt or lazily binding symbols would still list it as a needed library. Linking the lower layers into both binaries would duplicate global state such as qzr::AppErrors.

The desktop header needs a small ABI contract: a number, kDesktopModuleAbi, plus C-linkage entry points, QzrDesktopModuleAbi and QzrRunDesktop, with function-pointer types for them. That way a stale .so built against a different DesktopOptions layout is rejected rather than crashing. If dlopen fails, I report dlerror's text, falling back to "cannot be loaded" if it returns null. If either symbol is missing or the ABI number differs, I report that the file is not a desktop module of this program. Both cases produce "qzrfunctions: cannot open the windows: …" as a single line and return kExitFailure. I also leave the module loaded for the rest of the process, because Qt's threads and handlers outlive the run. Elsewhere, the build still needs a look: the module target, exporting the executable's symbols, and installing the .so next to the program.

On edge cases: dlerror's text already starts with the path it tried, so the message names the module without my adding it again. I also want to be sure the message stays one line.

For the tests, the Exe helper in CommandsTest currently always executes QZR_FUNCTIONS_EXE and cannot set environment variables. I will give it an optional program path and a list of name/value pairs that the child sets with setenv before exec; that needs <utility>. The defaults keep every existing caller unchanged.

Two tests should pin the behaviour down. The first runs the program with LD_TRACE_LOADED_OBJECTS=1, so the loader prints its dependency list. It expects exit code 0, libstdc++ in the output, and neither "libQt" nor "qscintilla". The second copies the executable into a fresh "lone" directory with no module beside it and runs it with no arguments under QT_QPA_PLATFORM=offscreen. It expects exit code 1, empty standard output, and standard error that begins with the message prefix followed by the canonical path of lone/qzrfunctions_desktop.so and contains exactly one newline. Running "list" from the same copy must still exit 0.